When the console reconnects, the connection comes back with no current database, even though one was selected before. The user's console also cannot tell how the connection is encrypted, or why a certificate was rejected and which fingerprint they could choose to trust. A reconnect should select the same database again. If that fails, the user should get the server's reason and still have a working connection.

Today TConnectOutcome carries the error text, the server version, the connection id and the database the server last reported. Reopen only closes and connects again with the last Open's parameters, so whatever database was current is lost. The outcome also has no room for the encryption description or for a certificate the verified mode refused. I'll add an Encryption string, filled from TMySQLConnection::EncryptionText. I'll add an optional TCertificateProblem holding the reason and the fingerprint. Reopen will select the previous database before Opened is signalled, so the console never sees an in-between state with no database.

The tricky case is a database that was dropped or whose access was revoked. Failing the whole reconnect over that would be wrong. So the connection stays open with no current database, and the server's reason goes into a separate DatabaseError field. If the reconnect itself fails, Database keeps the old name so the next attempt can try it again. Tests should cover restoring the database after Reopen, the dropped-database path, and the encryption and certificate fields for each TLS mode.